The command-line tool's help text is kept apart from the commands it describes, so it can drift from what a command really takes. Each command should carry its own forms and descriptions next to its code, with the help assembled from those. Reading a plant backup file should also go through the running session.

Today the header defines `Command` with a name, a run function, its extra options, a readOnly flag and its words. The dispatcher only looks commands up by name. The help text is written somewhere else, so adding or changing a form of `set` means editing two places, and they can disagree. I want each command to declare its usage as a span of entries, each with a form (what follows the name) and a description, and the help to be built from those. The form can hold "\n" for further lines shown under the first, and the description can hold "\n" too. Keeping these as plain `const char*` pairs lets a command file write a constexpr array, like `kSetUsage` with its two forms. The span defaults to empty, so commands that don't declare any yet still compile. The help builder probably has to handle that case, and the old hand-written help has to go.

I'm also giving `readBackupFile` a `Session&` as its first parameter, and `sourceOf` will pass its session along. Any other callers need the same update. A test should check that the help for `set` lists both forms with their continuation lines indented under the first.